When a game starts with fewer players than an earlier choice, the seat sections above the new count are kept. The old seats and their private parts then stay in the configuration and get sent. A start of N players should leave no seats beyond N, so the new count registers its seats fresh.

Right now TGame keeps one section per seat, named "p__" plus a number, and nothing removes the ones left from an earlier, larger player count. SetPlayersRange only sets a range. So a later start with fewer players still carries seats above the count, and those go out with the configuration. I want a step to run before a start of count players. It walks the sections, parses the number after the "p__" prefix with TextToInt64 (which means including funcs_values), and stops at the first seat above count.

If there is such a seat, I won't trim only the high seats. I'll clear everything the way a finished game does. I zero countPlayers and realCountPlayers on m_main, then retire every section except the "m__" and "i__" ones. Then the next count registers all seats from scratch and no per-seat state is left half valid. If no seat is stale, the call returns and changes nothing, so restarting with the same count or a larger one keeps the current seats. Tests should check three cases. Seats above count cause a full clear with both counters at 0 and "m__"/"i__" kept. Seats at or below count are left alone. A "p__" name with a non-numeric suffix needs a look at what TextToInt64 returns for it. The caller at game start still has to be wired up.